The extension's Python type objects are created inconsistently. Fault and Picker build their types lazily inside function-local statics on first use, while Encoding and Scheme rely on file-level globals set elsewhere. A failed type creation is silently cached as null. The types should all be created up front during module import, kept in one place, and surface errors as Python exceptions.

At present, fault::type() and picker::type() each keep a static PyTypeObject* that is built from PyType_FromSpec on first call. If that call fails, the null is cached for the rest of the process and the Python error gets lost. The secded and cep code instead read g_encoding_type and g_scheme_type, which are probably filled in by their submodule exec functions. That gives four types with three or four different lifetimes. I want a single ModuleState that holds all four pointers and is reached through module_state(). create_types() will fill it from exec_rust, after require_first_interpreter() and _import_array() and before any submodule is added. Each create_type() wraps PyType_FromSpec in Ref::check, so a failure raises inside guard_status and the import fails cleanly.

A slot is only filled while it is still null, so a retried import after a partial failure fills in whatever is missing and leaves the rest alone. The type() accessors and the wrap and to_member paths read the state. Their existing null checks still cover use before import. The state.hpp header and the old global assignments in the submodule execs need updating too. Tests should cover that all four types exist after import, that Encoding objects produced by encode_f32 are of the registered type, and that passing a non-Scheme to decode_f32 still raises the cast error.